The benchmark reports how our player's decode cost compares with ffmpeg for the 1024 x 1024 test clip, but it says nothing about what a sharper clip would cost. We are about to offer 2048-pixel images for products shown on large screens. Before that, we need to know how much more CPU it takes to play a 2048 x 2048 clip than a 1024 x 1024 one when both are shown at the same on-screen size, for example 1440 x 1440 on a 2560 x 1440 display. We also need to know how much larger the file gets. The benchmark should print both figures.

Today playThrough opens the clip with Player::open, passing only the clip, the callbacks and a VirtualClock. It plays to the end, then returns our CPU seconds and the frame count. A wall's player scales every frame to the wall's size, and this call skips that, so the numbers cover decoding only. Comparing a 2048 clip against a 1024 clip without scaling would overstate the real difference, because on screen both end up at the same size. I'll give playThrough an optional QSize target and pass it through. Player::open appears to take a fourth argument before the size, so I'll pass nullptr there. I should check what that parameter is and that an empty QSize means "no scaling", so the existing ffmpeg comparison keeps measuring plain decode.

For the sharper clip I won't add a second synthetic generator. I'll have ffmpeg upscale the existing clip to 2048:2048 with libx264 and yuv420p, writing sharp.mp4 into the same folder, so the picture and motion match and only the resolution changes. Upscaling adds no real detail, so the file size figure is probably a lower bound, which is worth keeping in mind when reading it. The measurement only runs if runChild returns a non-negative result. If ffmpeg fails there, the line is skipped rather than the benchmark aborting.

Both clips are played three times through best, scaled to 1440 x 1440. The printed line gives both CPU totals in milliseconds, their ratio, and both file sizes in megabytes from QFileInfo. This line is a report, not a pass/fail bound. What matters is that both runs use the same target and the same frame count. Printing the count from the sharper run could help confirm the latter.